Each window test builds its own setup by hand: a test installation, a scripted interaction, and a reset of the app context. Many also set the test date and the printer override and undo them in TearDown. Most seed the full demo company just to get a few employees. This is repetitive, easy to get wrong, and the bulk seeding makes tests slow and opaque. The export flow test should use the shared window-test setup and insert only the staff it needs.

ExportFlowTest derives straight from ::testing::Test and holds its own test::TestInstallation and test::ScriptedInteraction. Its AdminExportAndReadBack test seeds the demo company through admin::seedDemoData with 40 employees as of 2024-06-01, only to have something to export and read back. The other window tests have the same boilerplate. I'm moving all of them onto a common test::WindowTest base. It owns inst and ui and handles the app context reset, the today override and the printer override in its own SetUp and teardown. Where the seeded archive doesn't matter, tests insert a handful of rows with test::insertStaff.

For this file I derive from WindowTest with the default constructor, since the export test has no fixed date. I call WindowTest::SetUp() first so inst and ui are ready before grid setup. I drop the seed, scripted_interaction and test_installation includes and insert five staff. I should check that the export and read-back assertions don't depend on seeded demo details such as department names or row counts tied to 40 employees. The test should still show the admin export writing a readable workbook with those five rows.